The combat-frame benchmark reports each frame and pass as a ratio to a "floor". Today that floor is a plain memset over buffers the size of the whole screen, at the screen's depth plus a 16-bit depth buffer. The game does not clear that much per frame, so the ratios are off, and a single timing per frame is noisy. The floor should be what the game itself clears: the 3D view's colour and depth, using its own fill routines. It should be measured robustly, and the label should say which view was used. The report should also carry the frame and step targets we aim for, so results can be checked against them.

Right now Measure allocates two vectors sized from TheDisplayMode: one colour buffer at depth/8 bytes a pixel and one depth buffer at 2 bytes a pixel. After each frame it memsets both once, times that, and adds it to f.floor and floorTimes. So the floor is a full-screen clear done by memset. The frame never does that. It clears the 3D view, which is smaller than the screen once the cockpit takes its share, and it clears it through its own fill routine, not libc memset. Every ratio then uses the wrong denominator. On top of that, a single timing after each frame can land on a scheduler hiccup.

I want the floor to be the game's own work. The P3D code already emits a "ZBUF CLR" mark through gP3DMarkObserver, and OnMark gets it. At that point gP3D.colourTarget and the depth buffer are the view being cleared. The depth buffer is gP3D.depth in CardMode and depthTarget otherwise. The cockpit also clears small views, so I keep the largest one by width times height, in gViewColour and gViewDepth. The game keeps each view's buffers for as long as it runs, so holding the pointers is fine. After each frame I call VtPixelmapFill on that colour buffer with 0 and on the depth buffer with 0xFFFFFFFF. The next frame redraws the whole view, so the fill changes nothing the benchmark sees.

For robustness I repeat the fill kFloorRepeats (5) times after every frame, timing each one, and take the median of all those samples. I could have kept one larger measurement, but the spread from a busy machine is the real issue, and the median handles that.

Since there is now only one floor figure, I stop using f.floor as the sum for the pass ratios. Instead I use floorAll, the floor median times the frame count, and each pass's "_x" becomes its sum over floorAll. The floor_ms counter goes away; floor_median_ms stays. frame_x stays as the median frame over the median floor.

Edge cases. If no ZBUF CLR mark has set the pointers by the time the first measured frame ends, I return f as it stands, so the ok check downstream fails rather than producing a bogus ratio. A null depth buffer also leaves the view unset. The area helper treats a null pixelmap as zero, so the first real view always wins. The label now reports the view's width and height (stored in Figures as viewWidth and viewHeight), its depth, and the repeat count, so a reader knows exactly what the floor covered. I also add the aims as counters. frame_x_aim is 25 when gSide is at least 24, 18 when gSide is at least 12 at a width of 1024, and 0 otherwise. step_share_aim is 0.12, set only at 24 a side or more. The header comment needs rewriting to match all of this, and the file needs the pixelmap header included.

To check the change, I want to see that the label's view size is smaller than the screen with the cockpit on and equals the P3D colour target. floor_median_ms should be positive, and a missing view should end the run as not ok. Each pass's "_x" times floorAll should give back its summed time.